The OBJ line renderer is a hot spot, especially on widened frames where every margin row also renders sprites. Each sprite pixel currently repeats the whole tile lookup on its own, and in the uncached path it reads VRAM a byte at a time. Every OAM entry also goes through the full sprite setup even when it has no row on the current line. I want sprite lines to cost much less without any change in output. Priorities, flips, 4bpp and 8bpp palettes, bitmap-mode tile limits, OBJ-window and semi-transparent sprites, margin clipping, and the zoom-camera interface path must all come out pixel-identical.

Right now `draw_sprite` walks each column of the span and calls `sprite_texel` for every pixel. That call works out the stride, tile number and bank, and checks for bitmap mode. With the cache on, a `RowCache` saves the asset-cache call as long as the tile row does not change. The uncached path reads one VRAM byte and does one palette lookup per pixel. Writing the pixel into `c.obj` or `c.obj_window` is then inlined in the same loop. In `render_obj_line`, every OAM entry that is not replaced gets `ObjAttrs::at` and `draw_sprite`, even when its box lies nowhere near the line. Most of that work does not depend on the column.

My plan is to turn the texel lookup into a small object built once per sprite. It holds the stride, base tile, 8bpp flag and palette base, and it decodes a whole tile row (eight colours) only when the tile or row changes. Both the cached and uncached paths then fill the same eight-entry row. I considered just making `RowCache` cover the uncached path as well, but that would still recompute the tile for every pixel. Keeping the row available lets a plain sprite copy up to eight columns per lookup. For 4bpp, one 32-bit load covers the whole row. A row is 4 or 8 bytes and aligned to that size, so it lies either wholly inside OBJ VRAM or wholly past it. That makes a single bound check per row equivalent to the old per-byte `at >= kObjVramEnd` check. When the bitmap-mode check fails (`tile < 512`), the lookup returns a constant transparent row.

The fast path only covers sprites that are not affine, not sky-mapped and not counted in stats. Those sprites read one texture row, so I can step through the span a tile at a time. Horizontal flip mirrors the box column to find the tile and uses index `7 - k` within it. This is correct because sprite widths are multiples of 8. The old loop skipped columns outside native 0..239 unless `margin_ok` was set. The new path clamps `lo` and `hi` to `[margin, margin + 240)` instead, which covers the same columns. The pixel write moves into a shared writer so both paths keep the same rule. An OBJ-window sprite sets only the window byte. Otherwise a column is taken when it is empty or holds a lower priority, so the earlier sprite wins ties, and `semi` sets `c.result`.

For the OAM loop, I want a cheap vertical test before any other per-entry work. It reads only attr0 and attr1, rejects disabled or undrawable entries, and doubles the box height for double-size affine sprites. This test is only valid where an entry is drawn at the console's position. Inside captures, or when the interface pass may draw through the zoom camera's sky mapping, the row can differ, so I only take the early reject when `!st.obj_capture && (!st.ui_pass_active || !st.sky || st.ui_layer)`. I still need to check that `a.y()` agrees with how `draw_sprite` positions sprites, including any wrap near the bottom of the screen. If it does not, visible sprites would disappear.

In other files, the line layers become thread-local and are only reset up to `width`, and the margin-row renderer reuses them. That fits this work, because the sprite writer only touches columns inside the span.

Tests should compare against the current renderer pixel for pixel on several cases: 4bpp and 8bpp sprites, with cache on and off, and with each flip. They should include sprites whose tiles run up to or past the end of OBJ VRAM, and bitmap modes with tiles below 512. Other cases are spans clipped at both margin edges, and equal-priority overlaps where the earlier entry must win. They also need OBJ-window and semi-transparent modes, and double-size affine sprites on their lower half-box. Finally, they need a sky or interface frame where the vertical pre-check is deliberately skipped.